The game host used in tests refuses a second registration of a channel or event that is already registered and returns an error. The game itself is expected to accept such a call and have it replace the earlier registration. The host should behave the same way, so that plugins tested against it see the results the game gives.

Today the registration test expects -3 when "game.time" as value_type_u32 is registered a second time with a different fifth field (1 instead of 0). It expects the same -3 when event 1 is registered again with record_event. That code probably means "already registered", and the host rejects the duplicate. Since the test claims to answer registrations as the game does, both cases should return 0. The second registration should replace the first rather than be refused, so the host's registration code needs to overwrite the stored entry for the same key instead of failing. I still need to check what the key is: the name, index and type for channels, and the event id for events.

Other rows must keep their results. A different type for the same name still gives -5. Unregistering and the later rows are unchanged. A test should ideally pin down that after replacement only the newer callback and its fifth field take effect, not just that the return code is 0.